The test loopback server can only read the encrypted requests it serves itself. A test that builds a request target another way, for example a link the application composes or hands out, has no means to check what that request carries. Tests need to turn any such target back into the request the server would see.

Today the loopback server's private serve method does the decoding inline. It finds "data=" in the target and takes everything after it. It turns '+' into spaces and percent-decodes the rest, the way a server reads form text. It adds a trailing newline if one is missing, runs openssl with "-d" and the shared secret, and parses the result as a JSON object. None of that can be reached from outside serve. The public side already has the reverse step, which encrypts plain text with the same secret, but a test holding a target it did not receive through serve cannot read it.

I'll move that decoding into a public const method, decrypt, next to the encrypting one, and have serve call it. A separate test helper would repeat the decoding and could drift from what serve does, so keeping one path avoids that. The edge cases stay as they are. A target with no "data=" decrypts a lone newline, and any failure gives an empty object, which serve still counts as undecryptable. A test should pin down that encrypting a request and then decrypting its form-encoded target gives back the same object.